Exporting the texts of a large layout is slow because the records are ordered by ID with a quadratic exchange sort. It should scale to layouts with tens of thousands of controls. The generated files must stay byte-for-byte the same, including which record wins when two records share an ID.

Today `CTextsExporter::OnEnd` orders `records_` with a nested loop. For each `i` it swaps any later record with a smaller ID into slot `i`. That takes quadratic time. It is also not stable: a swap can move one of two equal IDs past the other. The order matters because only the first record of an ID gets an item. I cannot simply switch to `std::sort` or `std::stable_sort`, since either could change which duplicate comes first and so change the output.

The same loop exists in `CAlignmentsExporter::SortByGroupNumber` and `CLayerTraverser::SortByID`. The traverser's version falls back to it when IDs collide. So I am moving to one shared `Formwright::OrderAsExchangeSortDoes`, which takes a key function and must give exactly the exchange sort's order in fewer steps. Each of the three callers then uses it.

A test should compare the new order against the old loop on inputs with many duplicate keys, in various arrangements, and on empty and one-element lists. The benchmark should then run a layout large enough to show the speed.